Faxing a very large PNG picture is slow and uses far too much memory. We already ask the image reader for a picture scaled down to the fax page width, but for PNG files the whole full-size image still gets decoded first. Large PNGs sent by fax should be decoded at the reduced size directly, so that big scans or screenshots do not exhaust memory or stall the fax job.

Today ReadForFax takes the stored size from the QImageReader, works out the scale against FaxTiff::kPageWidth (using the stored height when the transformation includes a quarter turn), and, if the scale is below 1.0 and the handler claims ScaledSize support, calls setScaledSize before read(). The PNG handler accepts that option, but it still decodes the whole picture and only then scales, so a huge PNG costs its full-size buffer anyway. That is the real cause: the option is honoured in the result, not in the decode.

I'll restructure so that the early cases return right away: an invalid stored size or a scale of 1.0 or more just calls reader.read(). Otherwise I compute the scaled size once, keeping at least 1 pixel per side. For PNG files that are not turned I hand the file name and target size to a separate PNG reader that scales while decoding. I'm leaving turned PNGs on the old path because orientation handling there would need more care. If that reader gives back a null image, I fall back to setScaledSize and read() as before, so nothing gets worse. One caveat is that reader.fileName() is empty when the reader wraps a device that is not a QFile, so the new reader must fail cleanly in that case. Tests should check a wide PNG coming out at page width with its aspect ratio kept, a rotated PNG and a non-PNG image taking the old path, and a narrow image staying untouched.